When the program saves a file, it goes through a temporary name beside the target. If that name is refused, the save fails today even though the file itself could be written. This happens when the suffix pushes a long name past the folder's 255-character limit, or when something such as a folder already sits at the temporary name. That cuts off players whose file names are long.

The save should instead write the file where it stands, and create it there if it is missing. The result must be the whole file, with nothing left beside it. A new file that cannot be completed, because of no room, a folder that takes no new files, or a short write on the host, should not be created at all.

Writing a file goes through a temporary name, the target name with ".tmp~" appended, which then takes the target's place. There is already a fallback for the case where the replacement is refused: the file is written in place. But the temporary name itself can be refused. A 252-character name plus the suffix passes the folder's 255 limit, and a directory named "c.ini.tmp~" blocks the temporary file. The write then probably gives up before ever reaching that fallback, so a file with a long name cannot be saved by the program at all. A comment in the teleporter tests currently leans on exactly that limitation. Once long names save, it should simply say the list was put there by another program, as a player's own list is.

I want the refused temporary name to lead to the same in-place path. That path must also make the file when it does not exist yet, not only overwrite an old one. I could invent a shorter temporary name instead, but any scheme can still collide or overflow. Writing in place is the route the code already takes for a refused replacement, so reusing it keeps a single fallback. The cost is that an in-place write is not atomic. That makes the failure handling the part that needs care.

For an existing file, a failed in-place write should leave it as it was, as far as the present in-place path already guarantees. For a missing file, nothing may be left behind if the write does not finish. That covers no disk room (free space set to 3 bytes against a longer payload), a read-only folder, and a host short write under RLIMIT_FSIZE. In each of these the file must not exist afterwards, and writeFile must return false. On success, the log should show exactly one "file-write <name> <size>" entry. On failure, it should show nothing.

The tests should pin down a table of cases. There are long and short names, new and old files, with the temporary name refused either by length or by a directory in the way. Each case expects the full data on success, or "old" or missing on failure, and the matching log. Each case also resets the disk limit and the read-only flag, and removes both the file and the blocking directory, so the cases stay independent. The short-write test gains a long new name written while the size limit is in force. It must return false and leave no file.

Other callers depend on save results being honest: the teleporter's Save as, and the playlist's two-file save. Their own tests change alongside. I'll check that they read a false return correctly rather than assuming a temporary file exists.